The lane printing code reaches straight into the main window. To build a ticket it reads the window's lane and payment fields and their visibility. For an exit it reads the "authentication only" checkbox and clears it. It also reports through a bare true/false whether a fiscal receipt took over. So printing cannot run or be tested without a full main window, and the window's controls have to stay public. Printing entry and exit tickets should depend only on what the lane captured and what the registration produced, and should report what it printed.

Today `dados_da_pista` takes a `JanelaPrincipal` and copies the displayed text of `tic`, `pla`, `pri`, the entry and exit dates and times, and `tot` into a `DadosComprovante`. It also records whether `pri` and `vei` are hidden. `imprime_entrada` takes that struct. `imprime_saida` takes the window as well. It checks `j.Check1` to choose between the authentication line and the full exit ticket, and unchecks the box itself. It returns false when a fiscal printer handled the sale and true otherwise. The printing layer and the window are tied together in both directions.

The window is moving behind an interface (`TelaPrincipal`), and the lanes talk to it through registration hooks. `registraEntrada` now takes the entry's captured fields and returns a lane result, so this file has to stop depending on the window's controls. I'll have the printers take the lane's captured fields (`CamposEntrada` or `CamposSaida`) together with a `ResultadoPista`. The ticket data gets built from those inside an anonymous namespace. I could keep a single `dados_da_pista`-style builder fed by a snapshot, but entry and exit draw on different sources, so two small builders read more clearly.

For the entry, the ticket number, entry date and entry time should come from the result, because registration is what assigns them. The window's fields could still be empty or stale at print time. Plate, prism, vehicle and the two visibility flags come from the captured fields, and the exit date, exit time and total are left empty. For the exit, everything comes from the captured fields. The total is the formatted total of the computed fare when a calculation exists, and an empty string when it doesn't. Before, it was whatever text sat in `tot`. The designated initializers must follow declaration order, and I'll spell out the empty ones explicitly.

`imprime_saida` becomes void and writes into the result. On the fiscal path it sets `cupomFiscal` before anything else, so the flag is set even when the configured model is not the one that emits the receipt here. That matches the old `return false`, which also didn't depend on the model. The fiscal receipt's local variable was also called `r`, which now clashes with the result parameter, so I'll rename it `cupom`. On the printer path, `soAutenticacao` chooses the authentication line. `autenticacaoImpressa` records that it was printed, so the window can clear its checkbox instead of the printer doing it. `ha_impressora_fiscal` stays as it is.

Other code has to follow. The header for these functions needs the new signatures, and probably an include for the lane field and result types in place of the window's. The entry and exit callers must pass their fields and result instead of a prebuilt struct or the window. The window must uncheck `Check1` when `autenticacaoImpressa` comes back true. Anything that used the old boolean return should read `cupomFiscal` instead. I still need to look for any other user of `dados_da_pista`.

Tests should pin several things down. An entry ticket must carry the result's ticket number, date and time and leave the exit fields empty. An exit with no fare calculation must print an empty total, and one with a calculation must print the formatted amount. With `soAutenticacao` set, only the authentication line is printed and the flag comes back set. Without it, the full exit ticket is printed and the flag stays false. With a fiscal printer configured, `cupomFiscal` is set and nothing goes to the roll printer. The visibility flags must reach the ticket in both the entry and exit cases.